The clock face now redraws only the parts of the picture that changed since the last draw. The frame benchmark advances the time on every iteration but no longer forces a complete redraw, so it does not measure what it claims: the cost of drawing a whole frame. We want it to measure full frames again. We also want a separate measurement of the common case, an idle clock ticking where only a small part changes, at the same two sizes. Both numbers matter when tuning rendering.

BM_Frame builds a ClockFace and a RenderState once. Each iteration it moves `second` forward by one, wrapping at 60, calls `face.Draw` with that time, and reports bytes processed from `FrameBytes(w)`. That was fine while every Draw painted everything. The face now probably remembers what it drew last and repaints only what moved. So from the second iteration on, BM_Frame measures a partial redraw, and its bytes-per-second figure is wrong. The simplest fix is to mark the whole face dirty before each Draw, so every iteration pays for a complete frame. I use that instead of building a new ClockFace per iteration, because a new face would also time the setup and the bitmap handling.

The incremental path needs its own benchmark, one that looks like real ticking. I step a millisecond counter by 2500 each iteration and wrap it at a day. I split it into hour, minute, second and millisecond for `platform::EncodeDateTime`. At that step the minute flag moves on every tick, and the hour flag and the time text change only now and then. That is the mix an idle clock sees. I set `ShowTime` so the text path runs too. I do not report bytes processed here, because a tick does not touch the whole frame and a per-frame byte count would overstate it. The day wrap keeps the hour below 24, and the counter cannot overflow.

I register the new benchmark at 239 and 1000, in microseconds, to match the others. Partial redraws must produce the same pixels as a full redraw. That belongs in a correctness test, not here, and the tests still need a check for it.